Several test files carry their own copies of the same helpers for encoding UTF-16LE text with and without a byte order mark, reading and writing raw files, and recording document notifications. The language tests also use a separate lang-file byte builder. These copies should be replaced by one shared implementation. The English round-trip checks also need to match what the built English file actually holds.

Today the compile test builds its expected file bytes with test::LangFileBytes from LangTestSupport.h, which prepends a byte order mark to UTF-16LE text. The CSV and configuration test suites each define Utf16Le, WithBom, ReadBytes, WriteBytes and their own RecordingView. Those copies have already drifted slightly, for example in the streamsize cast and the shift parenthesization. I want one UTF-16LE encoder and decoder in text/Utf16Le.h, exposing EncodeUtf16Le, EncodeUtf16LeWithBom, DecodeUtf16Le and kUtf16LeBom, so every test produces bytes the same way. Here that means including the header, dropping the using declaration for LangFileBytes, and comparing result.file against EncodeUtf16LeWithBom(c.expected). The expected bytes should stay the FF FE mark followed by little-endian units. Once no caller uses LangFileBytes, it may be dead in LangTestSupport.h, and I still need to check that.

The round-trip test's GetLangText expectations for 2531 and 2539, and its probe for a missing ID, have to follow the English source. I need to confirm that the source gives "All" and "Telephone" for those IDs. The fallback check must use an ID the table truly lacks, so that it still asserts the "ID_" placeholder. I move that probe to 2109, probably because 2110 is no longer a safe choice, but I still need to confirm that 2109 is absent.